An RTF file that marks a paragraph as part of a table with \intbl, never ends it, and then resets with \pard before more text is read badly: input like {\rtf1\intbl a\pard b} goes wrong instead of loading. Such files should load without harm and keep the text "b".

In Reader::flushText the pending text goes to output while it is still held in text_, and text_ is cleared only afterwards. When that text belongs to a plain paragraph and a table is still open, output probably closes the table. leaveTable calls cellEnd when a cell is pending, and rowEnd calls it too. cellEnd starts with flushText, which finds the same text_ still unsent and outputs it again. That most likely nests without end or writes the text twice. So the table-closing path should never flush again, and flushText should not be re-entrant.

I will split cellEnd so that its cell-closing part can run on its own as finishCell. rowEnd and leaveTable will call that, since rowEnd has already flushed. flushText will also move text_ into a local before calling output, so a nested flush finds nothing. The test should pin down that the \intbl-then-\pard input reads successfully and gives "b". The existing table and bad-input cases should keep passing.